The daemon has three rough edges. Tools that want to stop it have no reliable way to learn its process ID. A client that sends an empty packet has its connection dropped as if it had hung up, instead of getting a normal answer. And when the daemon is started detached, it keeps the starter's error output open for its whole life, so a shell pipe or remote session capturing that output never sees it close. The daemon should record its process ID and treat an empty packet as an ordinary request. Once a detached start has succeeded, it should let go of the starter's error output.

In `Setup` the daemon opens its lock file and sets its mode to 0600, but the file stays empty, so anything trying to stop the daemon has to guess its PID. Since the descriptor is already held in `FnLock`, I can truncate it and write `getpid()` followed by a newline. The write comes right after the open and chmod, so it probably lands at offset 0. `Setup` probably runs after the fork in the detached path, so the PID written should be the daemon's own. I still need to confirm that against `main` and `Run`.

In `OnConnection`, a receive that returns 0 is always treated as end of file. On a packet socket, though, a zero-length packet also returns 0, so a client that sends one loses its connection. The real end of file arrives together with a hang-up event. I'll close only when `n == 0` and the events include `EPOLLRDHUP` or `EPOLLHUP`. Otherwise the empty packet goes through the same path as any other request and gets whatever reply the server gives it. I need to check that the connection is registered with `EPOLLRDHUP`, or a peer close might only ever show up as `EPOLLHUP`.

The third problem is detached starts. Start-up errors should still reach the starter's stderr, but after the readiness byte has been written to `ready_fd`, keeping fd 2 open pins the caller's pipe. `Run` can't tell whether it is detached, so the constructor takes the `daemon` flag from `main` and stores it. After the readiness signal, `Run` points fd 2 at /dev/null. A foreground run keeps its stderr.

Tests should pin down four things:
- the lock file contains the daemon's PID;
- an empty packet gets a reply and leaves the connection open;
- a client closing its end still closes the connection;
- a detached start whose stderr is a pipe lets that pipe reach end of file once startup succeeds.